An engine thread keeps raw pointers to the modules attached to it. If a module it does not own is destroyed before the thread, the thread keeps a dangling pointer. It may later dispatch to that dead module, or touch it during teardown. A module that goes away first should leave its thread's list cleanly, and the remaining modules should stay in attach order.

Today `AddModule` writes the pointer into `modules_` under `moduleLock_` and bumps `moduleCount_`. The thread's destructor stops and joins, then deletes only the entries marked `owned`. Nothing tells the thread when a caller-owned module dies, so a stack or member module that goes out of scope first leaves a stale slot. I'll give the module a back-pointer, `attachedTo`, which `AddModule` sets. The module's destructor then calls a new `EngineThread::RemoveModule`. That method takes the lock, finds the entry, shifts the later entries down so attach order is kept, nulls the vacated slot, and stores the smaller count with release ordering. Dispatch reads the list without that lock, so the rule stays that a module is destroyed only while its thread is not running.

The other direction matters too. In the thread's destructor I'll null each slot and clear the module's `attachedTo` before deleting an owned module. Its destructor then won't call back into `RemoveModule` partway through the loop. Non-owned modules that outlive the thread won't reach into a dead thread either. Afterwards the count goes to zero. A test should attach an owned module and a caller-owned one, then destroy a scoped third. It should check that the count drops from 3 to 2 and the first two keep their positions.